Registering the hub as the handler for "kelvoapps://" links returns only true or false. The caller cannot tell why a registration failed: whether the executable path cannot be written into a desktop entry, the user's mimeapps.list cannot be read, or a file cannot be written. The registration also rewrites both the desktop entry and mimeapps.list on every launch, even when nothing has changed. Failures should carry a specific reason the caller can report. A registration that is already in place should leave the user's files untouched.

Today registerHandler returns bool. It builds the desktop entry with desktopEntry and catches any std::system_error from it, turning it into false. It reads mimeapps.list through UserFile::read with a size cap, and returns false when the list is unreadable. It then writes the entry and the list with writeAtomically unconditionally, so every call replaces both files. The error code that DesktopEntry::execValue already throws is thrown away, and so is the UserFile error behind an unreadable list. Every failure looks the same to the caller.

I'll make registerHandler return void and throw std::system_error. The execValue exception simply propagates; the header's comment will say it carries EILSEQ. For an unreadable list I throw list.error with a message naming the path, and the header can document EINVAL, EFBIG and EACCES from the reader. A failed write has no errno from writeAtomically, so I use EIO with the path in the message. Kelvo::throwSystemError from Platform/Errors.h covers all of this, and <system_error> is no longer needed here, only <cerrno>. Keeping bool and adding an error out-parameter is possible, but the entry builder already throws, and catching it only to lose the code is the defect I'm fixing.

For skipping unchanged files, I'll compare the content I'm about to write with what is on disk. The list is already read, so I can reuse it. The entry needs its own read, also through UserFile::read, with a smaller cap of one megabyte, since our entry is a few hundred bytes. A small helper skips the write only when the read succeeded and the content is the same. If the entry file is missing, too large or unreadable, wasRead() is false, so we write it, which is the right outcome. An alternative would compare timestamps or hash the files, but comparing bytes is exact and both files are small.

The order still matters. The entry is built and the list is read before anything is written, so the two "nothing written" failures stay true. If the entry write fails, the list is never touched. The list write happens last, and an unchanged list means no write at all, so the user's own choices stay byte-identical.

Callers that tested the bool have to change. They now either let the exception through or catch it and report it; I still need to find and check each one. The header comment gets rewritten to list the error codes and the write-only-on-change rule. Tests should check the following: a successful registration does not throw; a mimeapps.list that is a folder or too large yields the matching error and leaves the entry unwritten; a second identical registration leaves both files unmodified, which can be checked by their modification time or inode; and the registered handler still launches through gio, xdg-open and dex.